The program and the command-line tool currently accept any tolerance data file whose layout is valid, even when its values have been changed. A single flipped bit can turn the IT7 value for 80–120 mm into 35.25 µm, and the file still loads and gives wrong fits without any warning. Both programs should accept only the tables they were built with. Any other content should get the usual start-up message and no window.

The start-up test already writes damaged variants of the data file: missing, empty, cut inside a table, cut before the format mark, and format mark 1. For each one it checks that `Form1_Load` fails, exactly one message goes through the recorder, and `FormatMark` stays 0. Every one of those cases except the missing file breaks the layout, so `DecodeToleranceFile` catches it. The gap is content that is valid but different. Flipping bit 0 of byte 1743 keeps every limit the decoder checks within range, so layout checks cannot refuse it. Tighter range checks would not help either, because a plausible wrong value would still pass. So the loader has to compare the whole content against a SHA-256 digest fixed at build time. A checksum stored inside the file would not do this, because an edited file could carry a matching sum of its own.

`LoadToleranceFile` will therefore take the digest. The window constructor, the CLI, and this test all pass `kShippedDataDigest`. In this test I point the form's `ReadToleranceData` at the temporary file with that digest. I also add "one bit flipped" to the list of cases, and it should show the same single message and no window. The "good" case now only passes if encoding `BuildStandardTables()` produces exactly the bytes the build hashed. That is probably true, but I need to confirm it, because otherwise every case fails together. The flip is applied between the two resizes, and only in its own case, so the other variants are unaffected.